Setting preferences from a command line must read integers and yes/true-style booleans exactly as the preferences store reads them. Today the store's integer parsing (optional sign, surrounding blanks, 64-bit range) and its ASCII case-insensitive comparison are private to the store's source file. Other code would have to write its own copies, and those copies could quietly come to accept different text. The store and the key-setting code should share one definition of these rules. The store's own reading of stored values must behave exactly as it does now.

The store's source file keeps two helpers in its anonymous namespace. parse_int64 trims spaces and tabs from both ends and drops one leading '+'. It then runs std::from_chars over the rest and returns nothing unless the text is non-empty, parses without error and is consumed to the end. equals_ignoring_case compares two views by folding 'A' to 'Z' down to lower case. parse_value uses the integer parser for 'i' payloads. preferences_store::integer uses it to convert string values. preferences_store::boolean uses both: "yes" or "true" in any case are true, otherwise a non-zero integer.

The new preference-key code has to turn command-line text into stored values, and it should agree with how the store later reads that text back. The simplest way to guarantee that is to make these two helpers public and declare them in the store's header. The alternative is a parallel copy next to the key table, and it would drift. Making them public means the names have to carry more meaning than they do as file-local helpers. parse_preference_integer says whose rules these are, and equals_ignoring_ascii_case makes clear that only ASCII letters fold, so nobody expects locale or Unicode handling. The header comments should state the contract: optional sign, surrounding blanks, nothing if the value does not fit in 64 bits. The header also needs <string_view>.

I move both definitions out of the anonymous namespace, below its closing brace, and keep the bodies unchanged. parse_value stays inside the namespace and sits above the new definitions. It therefore relies on the header declaration to see parse_preference_integer, so I need to check that the store's header is included before that point. The five call sites in integer(), boolean() and parse_value take the new names. Nothing else in the file should change, so stored-value reading behaves as before. The key-setting code probably layers its own narrower checks on top. Its header mentions an int range for integers and on/off or 1/0 for booleans, so those extra limits belong there, not in the shared parser.

These helpers had internal linkage and now have external linkage. I need to check that no other translation unit already defines a function with either new name, or the link will fail. The old names disappear entirely, so a leftover use anywhere else will show up as a compile error and not go unnoticed.

Tests should pin the parser's contract as it stands now. " 42\t" gives 42, "+7" gives 7, "-3" gives -3, and the empty string or blanks only give nothing. "12a" and "1 2" give nothing, and a value past the int64 range gives nothing because from_chars reports out of range. For the comparison: "YES" equals "yes", strings of different lengths differ, and non-letters must match exactly. At store level, integer() and boolean() on string values such as "True", "0" and " 5 " should return the same results as before.